The page's native calls `setEditorScale` and `abSetSlot` accept any JSON number. A value far outside an int's range, such as 1e52 or -1e52, should still land sensibly. Huge positive values should give the largest scale or slot B, and huge negative values the smallest scale or slot A. Today these calls convert such a number to int first, and that behaviour is undefined.

Right now `setEditorScale` does `(int) args[0]` and only then clamps with `jlimit (50, 200, …)`. `abSetSlot` does the same `(int) args[0]` and then tests `> 0`. The cast is where things go wrong. A double such as 1e52 cannot fit in an int, so converting it is undefined, and the clamp or comparison afterwards cannot fix that. The fix is to clamp while the value is still a double and cast only once it is in range. I'll put this in one shared helper that takes the low and high bounds, so both functions use the same logic. NaN needs a choice because it falls through `jlimit`'s comparisons, so I'll map it to `low`. The cast truncates fractions, which matches what the old code did, so 87.9 still gives 87. Putting the slot through the helper with bounds 0 and 1 keeps it 0 or 1. A fraction between 0 and 1 truncates to 0, just as it did before.

The tests should cover 1e52 and -1e52 for the scale, expecting stored values of 200 and 50 and the matching window sizes. For `abSetSlot`, -1e52 should give slot 0 and 1e52 slot 1. The existing cases, including the string "150", should keep passing. `<cmath>` is needed for `std::isnan`.